A line's settings (speed, data bits, parity, ring count and interval, connect mode and wait, DSR) are declared twice: once in the relay's port record and again in the test harness's line setup. The two copies can drift apart. Tests should describe lines with the relay's own settings and field names.

The relay's port record now takes its nine stored settings from a shared settings base. The harness's LineSetup is to derive from that same base, with a constructor that sets pty-friendly values: no parity, no rings, a 200 ms ring interval, no connect wait, and DSR off. That makes LineSetup no longer an aggregate, so the designated-initializer forms like LineSetup{.ring = 1, .interval = 100, .connect = 1} in this load test stop compiling. I rewrite them by building a default line and setting m_nRing and m_nRingInterval. For the two-line fixture I assign two defaults.

The old tests passed .connect = 1 explicitly. I can drop that only if the base's default connect mode is CONNECT_AFTER_ATA, as the old port record's was. The new comments assume it, but I still need to confirm it in the shared header. This test still has to set its hundred lines to ring once at 100 ms. The two-line fixture still has to connect after ATA with no RINGs, so the existing CONNECT 38400 expectations remain a good check.